Today every incoming event on a socket starts its own handler task with no upper bound, so a client can pile up any number of running handlers. I want a per-socket cap on concurrently running handlers. A client that goes past it should be slowed down rather than having its events dropped, and events must still be taken in arrival order. A client that stays stuck too long should have its session closed.

Separately, RPC handlers can't tell when a JSON object argument repeated a key, because the decoder silently keeps the last value. Handlers that care should be able to see which keys were repeated.

Right now `Socket::on` stores an `EventHandler` per event name. Each incoming event goes through `run_event`, which copies the handler into its own coroutine frame and runs it as a separate task. Nothing counts those tasks, so a client sending events faster than they finish makes the server hold an unbounded number of frames. The decoder also hands handlers plain values, so when an object argument repeats a key, only the last value survives and the handler cannot know anything was lost.

For the bound, I don't want to drop events past the limit, because a request the page is waiting on would simply vanish. I also don't want to queue them, because that just moves the unbounded growth into a queue. Instead, the session's reader waits for a free slot before dispatching, which is natural backpressure: nothing is dropped and order holds. The consequence is that the transport isn't read while waiting, pongs included. So I'll add `handler_wait` to `ServerOptions` with a default of 20000 ms, and close the session once it runs out, since a longer wait would end in a ping timeout anyway. The limit is `max_running_handlers`, 32, comfortably above the page's start-up burst.

The slot must be given back however a handler ends, including when it throws. I'll make it an RAII object moved into `run_event`, whose destructor decrements `running` and wakes the waiting reader. The waker must be registered under the same mutex the finishing handler takes, or a wake-up can slip between checking and sleeping. The wait also has to notice when the socket disconnects, so the reader doesn't sleep on a dead socket. `run_event` can then hold the shared handler pointer instead of a copy.

For repeated keys, I'll add an `EventInfo` and a `DetailedEventHandler` overload of `on`. The map will store the detailed form, and plain handlers get wrapped. The decoder's `RepeatedKeys` index into the packet data with the event name at 0, so `repeated_keys(arg)` has to look at `arg + 1`. The RPC `serve_rpc` and `answer` should switch to the detailed form and pass `repeated_keys(0)` to `read_incoming_request`, which probably needs a matching signature change.

Tests should pin down several things:
- hold handlers never exceed 32 running at once
- they start in send order
- a stall longer than `handler_wait` closes the session
- a plain handler still works

A scenario server with a "hold" event recording start order and peak concurrency fits this.